When a card with keyboard focus leaves the evidence list, the keyboard ends up somewhere wrong or nowhere. The card can leave because its record is removed, the month changes, or its row scrolls out of sight after the rows change. Qt sends focus along the Tab chain to the sidebar or to another card that is about to go. Keyboard users should land on the neighbouring card, or on the list's heading controls when no card remains.

Today setSpare drops the card from m_placed and hides it straight away. updateRecords and clearCards also hide and deleteLater cards without thinking about focus. If the focused widget sits inside such a card, Qt moves focus along the Tab chain, or leaves none once the widget is deleted. isBusy also makes things worse: a focused card counts as busy and is kept placed even after its row moves out of sight. I plan to work out in setRows which placed card holds focus, and mark it as leaving when its slot is gone or no longer meets visibleArea(). isBusy then ignores it.

Hiding a focused card immediately would pass focus on too early. putAway therefore queues it and hides it only after placing, once its neighbours stand where it stood. Only then is it kept as a spare. handOffFocus chooses, in order, the card at or below its top, then the nearest one above, then m_heading. clearCards hands off straight to the heading, so the page has to call setHeading. Tests should pin down three cases: removing a focused card lands on the next card, removing the last card lands on the previous one, and a month change lands on the heading.